Once the history list is full, every incoming frame trims one line from its front, and that costs a pass over the whole list each time. A busy gateway therefore slows the monitor's answers badly. The history should stay bounded without that per-frame cost.

Today OPT_Run::addLine appends a line and then, while the count exceeds history::kMaxLines, deletes item 0. At the cap that is one front removal per frame, and each one shifts the whole list. I want to trim in batches instead. When the count goes over the cap, I remove enough of the oldest rows to get back to the cap plus a tenth of kMaxLines more, doing it in one removeRows call on the model. After that, the list refills for about a tenth of the cap before the next trim. The trade-off is that the list no longer sits at exactly kMaxLines.

The flood test then has to change. It can no longer wait for the count to reach kMaxLines exactly. Frames of one link are handled in order, so I can send one more key frame and wait for its "User:" answer. Once that answer arrives, all earlier frames must have been handled. The test should then check four things. The last line is that final frame. Every other line is an F2 line. The count lies between nine tenths of kMaxLines and kMaxLines. The initial line has gone. The clearAnswerTimes helper on the gateway is probably useful to other timing tests.